The engine makes its SIP core on its own thread, after the window shows. Until that finishes, the GUI thread can already call into the engine: placing or transferring a call, hanging up, sending DTMF, toggling the microphone, refreshing registration, or listing and applying sound devices. None of these calls may freeze the window waiting for the core. Each should answer at once, as an engine that is not running, and log that the SIP core is not running yet. Devices saved in the meantime must still be applied once the core runs, and the signed-in account must still register.

Because the core is made on the engine's thread, start() can return before the core exists. The lifecycle test that checks core.log and logger3 right after start assumes the core is already made when start returns. Those files probably appear only once the core is up, so that test has to wait for the core first. Otherwise it races the engine's thread.

The real risk is the window between start and a running core. Making the core probably holds the engine's lock. Any GUI-thread entry point that takes that lock in the usual way would block the UI for as long as the making takes. If the library stalls, that could be indefinitely. So every entry point should first check whether the core is ready, without waiting. If it is not, it logs "[SipPhone] <name>: the SIP core is not running yet" and returns the neutral answer. For startCall and set_attend_transfer_invite_task that is false. normalizeSipOrPhoneAddress and get_default_account give null. check_curcall_is_end is true, incoming ringing is false, and the current call key and party are empty. isMicMute is false, the mic gain is 0, and the device map is empty.

I could instead queue every call until the core is up, but I will not. A call placed or hung up against a core that does not exist yet is a user action that should simply fail now. Replaying it seconds later would surprise the user. Two things must not be lost, though. Devices saved while the core is being made need to be applied when it comes up; init_sound_devices logs that they are applied once the core runs. The account that was signed in before start must still register. Both belong in the core's start-up path, not in the entry points.

To test this deterministically, I need a hook that runs on the engine's thread while the core is being made. It releases one semaphore and blocks on another, and the harness gets a way to set it. The test then calls every entry point from the GUI thread. If one of them waited for the lock, the test would hang. A watchdog thread therefore releases the hook after 20 seconds if the test has not signalled it by then. The isCoreReady check just before the test releases the hook tells which case happened: if it is true, some entry point waited. Once everything is checked, the test releases the watchdog, joins it, and lets the making continue.

After that, the test pins down the log line for eight of the entry points by name and the deferred-devices line. It also checks that registration reaches LinphoneRegistrationOk and that the mic gain becomes the stored 6. There must be no spurious updates, and the registrar must hold exactly one contact for alice. That guards against registering twice, once from the sign-in and once from refresh_registers.

Other places shift with this. The fault tests gain a case for quitting while the thread is stuck inside the library. The screen test now expects first-start devices to be stored only after the core can list them. The link-handover tests need a look for a call arriving during start-up. The harness also needs the hook and a wait-for-core helper. I should check that each of these uses the same readiness notion as the entry points.